Descriptions of triggers, stored functions, packages, packaged routines and exceptions can't be stored or looked up under their own kind. They get mixed up with relations or go in unkeyed. That lets a trigger collide with a same-named table. The new object kinds need descriptions kept apart by kind, the same way domains, procedures and generators already are.

Right now DescribedKind only knows Domain, Relation, Procedure, Generator, Column and Parameter. KindOfGroup in the session maps the catalogue group words to those kinds and falls back to Relation. That means a trigger or function group word becomes Relation, so its descriptions share a namespace with tables. Packaged routines get added to the description list without any kind. The enum's own comment says objects of different kinds may share a name, so the key has to carry the kind.

I'll add Trigger, Function, Package, PackagedRoutine and Exception. PackagedRoutine stays separate from Package because its name is "PACKAGE.ROUTINE". That is the same dotted form a domain can use, so it needs its own kind. KindOfGroup gets branches for the four new group words. The package members loop adds PackagedRoutine entries and converts line breaks with catalog::LineBreaksToMarkup instead of CrLfToMarkup; whether that conversion treats breaks identically probably needs a look. The tests should look up each kind by name, check that an undescribed packaged routine has no entry, and pass the kind when the trigger test adds its description.